The Windows side of the test support can't express several things the tests now need. The "another program holds the writer lock" case is faked inside the test process itself. Nothing can start a program and kill it abruptly the way a crash or power cut would. Tests that write the machine's registry keys touch the real machine. Key checks only look in the suite's 32-bit view. The starter that runs the chosen registry editor silently lives privately in one test file, though the wizard test needs it too. I want shared helpers that cover all of these.

Today the Windows `LockHolder` just calls `FileSystem::Native().TryLock(path, handle_)` in the test's own process and unlocks in its destructor. Its comment explains why that passes for "another program": the Windows lock is a file held open without sharing, which shuts out every handle, this process's own included. `SaveLock` shares one lock within a process, so taking it directly stands in for a foreign holder. That rests on a detail of how the lock is implemented, not on another process really holding it. If in-process sharing ever reaches the raw lock, the test quietly stops meaning anything. I'd rather have a real second process hold it.

So `LockHolder` becomes a handle to a child: this same test program, started again with arguments that put it in a lock-holding role. A free function `ServeAsLockHolder(argc, argv)` has to be checked early in the test program's `main`, and that needs a look at where main lives. The child takes the lock and reports whether it got it. It then keeps the lock until its standard input ends. The parent keeps the process handle and the write end of that pipe as opaque `void*` members so the header doesn't pull in more Windows types. Closing the input is the release signal, which is gentler than killing the child. `Held()` still answers the same question as before.

The config command tests need a Windows counterpart to the POSIX fork-and-SIGKILL that interrupts `switch release` partway. So I'm adding `RunningProgram`, which starts a program from an argv (argv[0] being its path) without waiting, discards its output and exposes `Kill()`. `Kill()` must end the process at once with no cleanup, because the point is to see what a crash leaves on disk. `Started()` lets the caller assert the launch worked before sleeping. The timing slack for process start-up belongs in the caller, not here.

For registry work, writing `HKEY_LOCAL_MACHINE` from tests is both intrusive and usually denied. `PrivateMachineKeys` redirects this process's machine keys, and `HKEY_CLASSES_ROOT` within them, to a fresh key under `HKEY_CURRENT_USER` for the object's lifetime, then removes it. Other processes still see the real hive. That is an edge the tests must respect: anything the system's own editor or `reg.exe` does will not see the redirection. That is why `ImportScriptText` imports a script through the suite's registry functions in-process. Some systems still open the machine's `HKEY_CLASSES_ROOT` in the 32-bit view despite the override. `ClassesRedirected()` reports that so tests can skip rather than fail. `Ready()` covers the override failing outright.

`SilentImportStarter` moves here unchanged from the provider-file test, in `win::testing`. It records the request, inserts " /s" right after argv[0] in the command line, runs it and keeps the exit status, so both that test and the wizard test can share it. `KeyExists` gains an optional `REGSAM view` OR'd into `KEY_READ`. The default of 0 keeps the suite's view, and callers can pass `KEY_WOW64_64KEY` to confirm keys did not land in the 64-bit view. I'll also tidy the `DeleteKeyTree` comment and the stray blank line between includes, and include `process.h` for the starter types.

Tests should pin down four things. The lock held by the child is actually refused to the parent and released after destruction. A killed switch leaves the project readable. Writes under `PrivateMachineKeys` never reach the real machine keys. The wizard's script lands in the 32-bit class keys and not in the 64-bit ones.